The host-certificate trust test has grown into an enumeration of chain status bits, which obscures what it exists to guard: under Wine the SSL policy can pass a chain that stops short of a machine root, so the chain's own status must also be checked. The test should be trimmed to the cases that express that rule, plus the tolerated unknown-revocation case and a host-name mismatch.

Right now the test asserts that a fully clean result (policy 0, chain status 0) is trusted. It also asserts that unknown or offline revocation is tolerated, then loops over five chain-status values, printing each in hex, and expects every one to be rejected. Last, it rejects CERT_E_CN_NO_MATCH from the policy. The loop covers revoked, not-time-valid and not-valid-for-usage. Those are ordinary reasons a chain fails, not the Wine-specific gap the comment describes. The clean case is already implied by the unknown-revocation case: if a status holding only the tolerated revocation bits passes, a status of zero should pass too. So the test carries weight that doesn't pin down the behaviour it is named for.

I'll keep two explicit rejections. The first is CERT_TRUST_IS_PARTIAL_CHAIN, which is the exact situation the comment is about. The second is CERT_TRUST_IS_UNTRUSTED_ROOT combined with CERT_TRUST_IS_OFFLINE_REVOCATION, which checks that clearing the tolerated revocation bits doesn't also hide a real error sitting next to them. With the loop gone, the std::hex streaming goes too. I need to check whether anything else in the file still needs that header before touching includes. The test name and comment get reworded so they read as the rule itself: trust needs a clean policy result and a clean chain status, apart from unknown revocation. The policy-side name mismatch check stays as it is.